The device-facing buttons on the wizard's check pages can run for a long time while they talk to the register. These are update state, close shift and sync date/time on the status page, refresh on the OFD exchange page, and the connection check on the TCP parameters page. While they run, nothing tells the user the wizard is working, so it looks frozen and invites repeated clicks. These actions should show that the wizard is busy while they run and still report errors as they do now.

At present each of these button handlers goes through RunGuarded(this, lambda). I take that helper to catch failures from the device call and report them on the page. It probably does nothing for the user while the call is running. The calls UpdateState, CloseShift, SyncDateTime, Refresh and CheckConnection all talk to hardware or the network and can block for a noticeable time. The page then sits idle with no sign that anything is happening.

I want one wrapper that does both jobs: it shows a busy state for the length of the call and keeps the error handling RunGuarded gives. I will put it in a new wizard/flow/ui/Busy.h as RunBusy, taking the same arguments as RunGuarded, so each call site only changes the function name. I'd rather not add busy-cursor code into each lambda or into the step methods themselves. That would repeat the same logic in several places, and it would be easy to forget restoring the state when an exception escapes. RunBusy must restore the cursor or busy indicator on every exit path, including a throw, before or as part of reporting the error. It is probably best to nest the RunGuarded behaviour inside it. The Skip button stays a plain connection because it does no device work.

The same swap applies on the TCP parameters page's connection check. A test should pin down two things: the busy state is active while the action runs and cleared afterwards, and the same holds when the action throws, where the error must still be reported the way RunGuarded reports it.